When the line loses an I/O module, its view keeps showing the last values it read at full brightness, as if they were live. Nothing in the header says the link is gone. I want the I/O module view to match the Q500-GW and generic device views: a lost-link mark in the header next to the title, and the status strips and the live header values (the device clock and values like supply) drawn faded while the device is lost. The settings-panel fade must still work. Closing a panel must not wipe out the stale look, and the view must return to normal once the link is back.

Today the view builds a header with the title, address, firmware, optional date and time, identifier and the restart mark. Extra values come in through AddHeaderValue. Strips fade only for one reason. PopupPanel sets every strip to FadedOpacity while a panel is open, and CloseAllPanel forces them all back to 1.0. Both go through a local opacity() helper that creates a QGraphicsOpacityEffect the first time it is used. InterfaceTimerTick returns early when there is no state. Otherwise it writes the MAC, firmware and clock. Nowhere does the view ask whether the line still has the device, so stale data looks exactly like fresh data.

The other device views get a shared mark widget whose Refresh(device) draws the mark and returns whether the device is lost. They also use shared OpacityEffect/SetOpacity helpers and a StaleOpacity level. I'll put a TzLinkMark right after the title. I'll drop the local opacity() helper in favour of the shared ones, so all views create the effect the same way. The panel fade animation keeps working through OpacityEffect(panel).

The real design point is that strips now have two reasons to be faded. If I add a stale loop next to the existing ones, CloseAllPanel's unconditional 1.0 would erase the stale look, and a link change would undo the panel fade. So I'll compute strip opacity in one place, applyOpacity. An open panel gives FadedOpacity, a lost device gives StaleOpacity, and otherwise the strip is at 1.0. The panel wins because it is the thing the user is looking at right now. PopupPanel, CloseAllPanel and link changes all call applyOpacity, and none of them sets opacity directly.

Which header labels count as "live" matters. Address, firmware and identifier describe the device, not its current readings, so they stay at full brightness. The clock labels do count, but only when the clock variant creates them. Every value added through AddHeaderValue counts too. I'll collect these labels in fLiveValues as they are created. applyOpacity sets them to stale or 1.0 and ignores the panel state.

Edge cases:
- With no state, UpdateByDevice has to set fLost from Refresh(nullptr) before it calls CloseAllPanel. Then the applyOpacity inside CloseAllPanel already sees the cleared state and restores everything.
- In the timer tick I'll reapply opacity only when the lost flag actually flips, so labels don't get touched every 500 ms.
- The tick still returns before refreshing the mark when there is no state.
- When switching to another device that does have a state, the mark and fLost probably update only on the next tick. I still need to check whether the rest of UpdateByDevice should refresh the mark immediately.
- A widget holds only one graphics effect. The glow effect goes on buttons, not on strips or labels, so there is no clash.

Tests should pin down these cases:
- With the device lost, the strips and the live values sit at StaleOpacity, and address, firmware and ID are untouched.
- Opening a panel while lost moves the strips to FadedOpacity and leaves the values stale.
- Closing that panel returns the strips to StaleOpacity, not 1.0.
- When the link comes back, everything returns to 1.0.
- Showing no device clears the mark and resets the opacity.
- The mark's visibility follows the lost state.

I'll also update the header comment of the class to mention the mark and the stale drawing.